Every form creates its system tooltip window as soon as it is constructed, even if no control ever needs a tooltip. That adds start-up cost for nothing. Controls lying wholly outside the window also get tools that can never show. Tooltips should cost nothing until a visible, on-window control actually has one.

Right now the ToolTips constructor calls CreateWindowExW with TOOLTIPS_CLASSW straight away, and the destructor destroys that window unconditionally. Sync registers one tool for every visible control with a non-empty ToolTip(), whatever its Place() is. The cost of making the tooltip control falls on every form at start-up, even forms that never show a tip. A control whose box lies entirely outside the client area still gets a tool, but the tip can never trigger.

My plan is to leave window_ as nullptr until it is needed. The constructor only stores owner_. The destructor destroys the window only if it exists. In Sync I build a Rect from 0,0 to ClientWidth/ClientHeight and keep only controls whose Place() Overlaps it. The window is created after the early return for tips == tips_. So while the filtered list stays empty, it matches the empty initial tips_ and no window is made. I want the window created lazily inside Sync rather than having a separate "ensure" step for callers, so the laziness stays inside this class. I still need to check whether Overlaps counts touching edges as overlap. Tests should pin down that a form with no qualifying tips never creates the window, and that off-window controls get no tool.